The screenshot file-move test builds its scratch folders by hand under the system temp directory, using a fixed name. It only cleans them up at the end, so a failing assertion leaves them behind. Tests that share a fixed path can also collide with each other. Tests should get isolated scratch folders that are always removed, through the same helper that the other settings and shell tests use.

Right now MovingKeepsFilesWhoseNameIsTaken computes a base path of temp_directory_path() / "fw-move-shots". It wipes that path and creates "old" and "new" under it, then converts each to a WideString through fromUtf8 on string(). It calls remove_all on the base only as the last statement. The EXPECTs before that are non-fatal, but a fatal assertion or a thrown exception probably skips the cleanup. A second run, or a parallel run of the suite, also reuses the same fixed directory. The hotkey settings test is switching from the same kind of hand-rolled temp path to a TempFolder from settings/TempFolder.h, so this test should use it too.

I'll create two TempFolder objects, "output_move_from" and "output_move_to", and take the old and new folders from their path(). Going by the hotkey fixture, which passes path() straight to a WideString parameter, path() probably already returns a WideString, so the UTF-8 round trip goes away. Cleanup then runs from the destructor on every exit path, and the explicit remove_all and the <filesystem> include are no longer needed. The test's assertions stay the same. It should still check that the taken-name file stays in the old folder, that the missing file keeps its old folder, and that the free one moves to the new folder.